The LZW decoder sits in the import module's directory and namespace, yet the GIF import is not its only user: the tests and the benchmark drive it directly. It should live as a standalone component under its own directory and namespace, so that code needing only decoding stops depending on the import module. The tests and benchmark must keep building and passing unchanged in behaviour.

Today the decoder header is included as import/lzw_decoder.h, and its type and free functions (LzwDecoder, SetDecodeOutput, SetDecodeInput, DecodeImage, DecodeBlockBytes) are reached through import::. The test file uses all of these. It checks the decoder against giflib's decoder and a textbook decoder. It also asserts that the stream outruns two decode blocks, comparing against 2 * DecodeBlockBytes. The benchmark uses the same calls. Since the decoder's behaviour does not change, this is a pure rename. I point both at lzw/lzw_decoder.h and lzw::. I don't keep a compatibility alias under import::, because a lingering alias would hide the dependency this move is meant to cut.

The GIF reader in steps is the caller that reads the header through GifByteReader and then leaves the decoder to read the same handle itself. It should take lzw::LzwDecoder and include the new header. It probably also needs its one per-run static decoder declared with the new type. The build description for the decoder's library and the test targets probably needs updating too, which still needs a look. No new test is needed. The existing ones should compile and pass as they did, including the BlockBoundary case that relies on lzw::DecodeBlockBytes keeping its value. If any other file still refers to import::LzwDecoder, the build will fail, which is the check I want.